The upload command's GUI tests only run against an FTP server, so nothing checks what happens when the user picks SFTP as the protocol. The FTP test suite needs a case that uploads the generated file over SFTP twice in a row. Each run should succeed, write the current file to the chosen folder, and produce the same step-by-step log as an FTP upload. The host key question should be asked only on the first connection, and the password must never show up in the log. Without such a test, SFTP regressions in the upload path go unnoticed.

The existing tests in this file drive the upload action against a pyftpdlib server, with parameters for passive mode and folder handling. They compare the FTP log against `successLog` and compare the stored bytes against the temp file. No test selects SFTP, so the host-key prompt, the trust answer, and the log format over SFTP are all untested at the GUI level. I want one plain `TEST_F` on `FtpGuiTest`. A parameterised suite is overkill here, because the interesting behaviour is what happens across two runs, not across modes.

For the server I use an SSH server helper. `SshServerProcess::startAsyncssh` starts it over a temporary root, with a `htdocs` folder I create beforehand, a user and password, and a work directory. It reports a failure string that I pass to the assertion message. I switch the protocol combobox through `Controls::setProtocol` on `cboFTPProtocol`, so I need that header and the server helper's header. The host, port, user, password and folder go in through the existing `setFtpFields`, and the RSS file name goes into `edtFileNameRSS`. I set `ui.trustAnswers` to a single `true`. If the prompt came up a second time there would be no answer left for it, so a repeated prompt shows up either as an error or in the count of trust questions.

The loop runs two uploads with different titles. For each run I check that there are no errors, that the log equals `successLog` with the file size, that the stored file matches the temp file byte for byte, and that it contains the title. The title check proves the second run really overwrote the file and isn't just showing stale content. After the loop, `ui.trustQuestions.size()` must be 1, which pins down that the key is remembered within the session. The joined log must not contain the password. Whether the SFTP log really matches `successLog` depends on the transport code and still needs a look.